Log redaction and the redirect header stripping share one rule for which names carry credentials, and that rule is wrong in both directions. A password in a URL's user info appears in full in request log lines. Names such as "X-Auth", "Authentication", "X-Credentials", "passcode", "recovery_codes" and plural forms are not treated as secret. Meanwhile "session_timeout", "password_min_length" and "weak_password" reasons are masked, which makes logs less useful, and "Idempotency-Key" is dropped on a cross-origin redirect. The rule should cover real credentials and leave these plain values alone, and its documentation should say exactly what it matches.

The shared rule lives in isSecretName. It marks any word from a fixed list wherever that word appears, so "session" also marks "session_timeout". "key" counts when another word comes before it, so "Idempotency-Key" and "primary_key" count too. A few endings (token, secret, password, apikey) also match at the end of a longer word. Only "type", "count", "expiry" and "expires" as a last word exempt a name. So "password_min_length" and "weak_password" are masked, while "auth", "authentication", "credential", "passcode" and plurals like "tokens" slip through. redactingSecretsInURL masks query and fragment items, but it does not touch the user info part of a URL.

Adding more words to the flat list cannot fix this, because the list only ever widens. Some cases need the opposite. I want plural matching for both whole words and endings. I want "sessionid", "passcode" and "credential" added as endings. QR, recovery and backup codes should count. A small set of word pairs should turn a credential word back into a plain value: "weak" before "password", "primary", "foreign" or "idempotency" before "key", and "o" before "auth", since "OAuth" splits at the case change. "at", "timeout" and "length" join the describing last words. The URL helper replaces "user:password@" with "<redacted>@". The header comment has to spell all of this out, including that a quoted member name is read whole.

Tests should check that a JSON body with weak_password, password_min_length and session_timeout comes through unchanged. A cross-origin redirect should strip X-Auth, Authentication and X-Credentials but keep Idempotency-Key. A request URL with user info should log as "http://<redacted>@…" with no trace of the password on the request line.